On the strategy pages, one-line figures lose their ends in narrow layouts. This affects the plan titles in the Gods War plan picker, the smart guard's condition figures and the values in the Gods War signal tiles. Today a long figure, such as a recovery value of over a thousand times against a target, ends in an ellipsis, so the user cannot read the number that matters. These texts should first shrink, each to a limit that suits it, and be cut only if they still don't fit. The baccarat pages are getting the same treatment.

Today these strategy texts are probably plain one-line labels that ellipsize at the end once their space runs out, much as the baccarat round line and history points did before being moved to the shrinking label. The cause is that a single line has no fallback besides cutting. For a figure that is the worst outcome: "回收 1,234.56× / 20×" loses its digits, not filler words. Wrapping is the other fallback the code already offers, but it would change card and tile heights and break the one-line rhythm of the plan list and the signal board. So the shrink-then-cut label is the better fit.

Each kind of text gets its own minimum. Plan titles are headings and should barely shrink, so their floor is 0.85. Condition figures are dense numbers that can go further, down to 0.55. Signal values sit at 0.7. The guard card, the plan picker rows and the signal board builder all probably need to build these labels with those minimums. Any style classes must go on the inner label, the way the baccarat helper does it. That production work still needs a look in the strategy page sources.

The test should pin down which widgets shrink and how far. It will show the PowerOfThor plan at 900 wide, find the fitted label inside "smart-guard-card" and check that it can shrink to 0.55. It will then switch the model to godsWar, turn the loop, and check the label in "gods-plan-thorWatch" can shrink to 0.85. For the signal tile, I'll build a board directly with godsWarSignalBoard, give it one long returns signal and put it in a 260-wide window. That value has to actually fit by shrinking: its scale should be below 1 and it should not be ellipsized. I'll print the width on failure. Its floor should be 0.7, and a screenshot will help check it by eye.

The test needs a lookup helper that finds a fitted label under a widget, optionally by its text, plus a shrinksDownTo check. It also needs the plan picker header for the board builder. The window's child must be unset before the window goes away.